Loading a save accepts any target coordinates for a studio figure. A figure whose plan sets no target walks towards the saved one, so a crafted save can send it far out of the room until its position leaves what a save can hold. Such saves should be refused with the usual out-of-range message.

The load command already refuses crafted values outside the game's ranges: walk frames and money, for example, fail with a message containing "范围". A figure's target coordinates, CharacterTargetX and CharacterTargetY, probably go unchecked. That matters because a figure with no target from its plan heads for the saved one. A target like 918273 makes it walk away from the room indefinitely, and its position eventually leaves the range the scene allows, kScene. Bounding the target by kScene's pixels would not prevent this, since the figure keeps moving towards a far-off point. So I bound it in the scene's cells instead, as the room plus a margin, with kSceneCells set to 120. A figure heading for such a target only walks towards the room, so its position stays within kScene however long it walks. The load-time validation still needs a look to apply this bound to both axes.

The tests should add both coordinates to the table of crafted items, with values just past each end of the range. For X, 121 sits just above the top. For Y, -1 sits just below the room. Both should be refused with "范围". This pins both the upper and lower limits and covers each axis separately.